Connections with data waiting are meant to be served fairly, one per turn of the event loop, but today the order only considers how old each connection is. A long-lived connection that keeps getting new data goes ahead of a newer one every time it becomes ready again, so under load the newer connection can wait indefinitely. Connections should be served in the order their data arrived, with the oldest connection first only among those that became ready in the same turn. Also, a handler that runs its own event loop should not hold up the other waiting connections.

Right now MarkReady puts a socket into m_ready keyed by its sequence, the order in which the connection was made. It also shrinks the socket's read buffer so nothing more is read. ServeOldestReady takes the smallest key, serves it, and only after Serve returns does it queue the next round. So the oldest connection always wins. If it finishes and becomes ready again before the next turn, it goes straight back to the front, ahead of younger sockets that have waited for several turns. Nothing bounds how long a young socket waits.

I plan to key m_ready on a pair of (turn, sequence). A counter m_turn goes up each time ServeOldestReady runs, and everything marked during one turn shares that turn value. Sockets that became ready earlier are then served first, and the connection order only breaks ties. Each element stores its key in a new waitingAt field, so Serve and Close can erase the exact entry. I start m_turn at 1 so that {0, 0} can mean "not waiting". MarkReady then returns early when waitingAt is already set, instead of relying on emplace failing. An alternative is a plain FIFO of indices, but that loses the documented tie-break by connection age among sockets that became ready together.

The second issue is re-entrancy. Serve may call into a handler that spins its own event loop. Today the next ServeOldestReady is only queued after Serve returns, so the other waiting sockets stall for the whole nested loop. I'll move the queueing into a QueueServing helper that checks m_serveQueued and whether m_ready is empty. ServeOldestReady calls it before Serve whenever more than one socket waits, and MarkReady calls it too.

Edge cases: Serve may be called directly, before a close or an error is reported. It has to clear waitingAt as well as the map entry. Close must erase only when the socket is waiting. The header comment describing the order needs rewording to match. Tests should check three things. First, a young socket that is waiting gets served before an old socket that becomes ready again later. Second, sockets that become ready in the same turn go oldest connection first. Third, a handler running a nested event loop does not block other ready sockets. Closing a waiting socket should also leave no stale entry behind.